Every paint of a window currently allocates a fresh full-window ARGB picture, redraws the whole background, and draws the controls only inside the update rect. For a small invalidation this is wasteful, and everything outside the update rect in the new picture is background, not the last frame. The window's picture should persist between paints so that only the invalidated region is redrawn. The background should also be redrawn only when its settings or the window size change. The output must stay correct for half-transparent cached controls, background changes, resizes and layered windows.

Today OnPaint builds a new ARGB32 surface the size of the client area on every paint. It runs DrawBackground over all of it, draws areas and controls only within drawRect (the whole client when layered, otherwise the update rect), draws the caret, fixes up layered alpha inside the update rect, and presents only the update rect. That is a full-window allocation and background draw per paint even when the invalidation is tiny. I want to keep the picture in a member, m_picture, and recreate it only on the first paint or when the client size changes. When it is recreated the whole client must be drawn, so update becomes client.

Once the picture persists, the background can no longer be painted over everything. I clip the context to the update rect first, and then paint the background. The background itself depends only on its settings and size, so I cache it in m_backgroundPicture and copy it with CAIRO_OPERATOR_SOURCE under the clip. SOURCE matters because the old pixels in the kept picture must be replaced, not blended with. That cache has to be dropped wherever its inputs change: both LoadBKImage overloads, SetBackMode, SetBackColor, a new picture size, and DestroyData, which should release both surfaces. I'm leaving SetLayeredAttributes alone. Colour key and alpha are applied after drawing by the layered fix-up, which I'm moving into FinishLayeredPicture unchanged, and layered paints still cover the whole client.

The subtle part is controls with a cache. When a control rebuilds its cache, it copies what lies under it from the picture. In the old scheme that area was fresh background. With a kept picture, outside the update rect it holds the previous frame, which includes the control's own old pixels. A half-transparent control would then composite over itself and come out lighter. Growing the update rect by each stale control's full rect avoids that. I'm adding a virtual MControl::AddStaleCacheRects that walks visible controls and their areas and children, and joins in the rect of any control whose cache or animate surface is dirty and which overlaps the update. Growing the rect can reach more stale controls, so the manager repeats until the rect stops changing, clamped to the client, up to a bound of eight rounds to avoid spinning. I take the areas and controls locks for the walk, matching how painting takes them.

An alternative would be to always redraw full control rects, or to drop caching. That throws away the saving and changes control behaviour. Growing the rect only for stale caches keeps ordinary small repaints small. Edge cases include a zero-sized or failed surface creation, which returns early. If the background picture can't be created, PaintBackground just returns. Presenting still uses the grown update rect, which is right because those pixels changed.

The header needs the new members and private helpers. MControl needs IsCacheStale and a child-walk helper, both protected so subclasses overriding the virtual can reuse them.

Tests should pin down that a half-transparent cached block, marked dirty and hit by a small invalidation, is redrawn to the same pixel both near and far from that rect. A later unrelated invalidation should show it again from its cache without another draw. A further test should check that SetBackColor and a window resize both show up in the kept picture, probing a pixel in the newly exposed area after growing.